When playing through a PulseAudio-protocol sound server, the server takes audio in bursts and keeps a deep queue. So the clock built from hand-overs misplaces what the listener actually hears. Positions should follow what the server reports as heard. Hand-overs should only bound that line.

Right now PlaybackClock builds its steady line only in handed(). Each hand-over sets handed_ and pulls the line toward the handed frame count, relocking when the error passes kRelockSeconds * rate_ frames. The heard position is then the line minus delay_. That works for a device that takes a buffer at a steady pace. A sound server's deep queue, though, takes audio in bursts, so the hand-overs are jumpy and the line through them is poor. The server does tell us what is heard, and that is the better thing to follow. I'll move the line-fitting into a private moveLine(ns, frames) that takes a double. handed() calls it with the handed count. A new follow(ns, heardFrames) calls it with the heard frames and also records them through heardAt. setHanded() just stores handed_, so the hand-overs still bound audible().

I'll also add heardLine(ns), which is handedLine minus delay_ before audible()'s bounds are applied. That lets callers see the listener sitting behind the start while the sink still plays what it held from before. The pulse output then needs to call follow() and setHanded() instead of handed(); that file needs a careful look. Tests should pin two things. Following a steady heard sequence should give a line that is not thrown by bursty setHanded values. A heard jump beyond the relock bound should relock the line.